If an object is deleted during a fast-draw drag and a new object happens to be created at the same memory address, ending the drag treats the newcomer as the deleted object. It then restores the deleted object's saved render style onto it. A new object that appears mid-drag should be handled like any other object added during the drag: it takes the root's style. Objects that survive the drag should still get their own saved styles back.

FastDraw::Begin records each object's render style, and End puts those styles back. The existing test for objects deleted or added during a drag shows that an object added mid-drag ends up with the root's style (TS_RSTYLE_FACES). The recorded styles are probably matched back to objects by pointer alone. When the hierarchy frees an object and allocates a new CWorldObject in the same spot, that lookup succeeds, and End wrongly applies the old object's style (TS_RSTYLE_POINTS in the test) to the newcomer. Comparing addresses cannot tell "the same object" from "a new object at a recycled address." The record needs an identity that a new allocation cannot share, for example a handle checked against the live object. Other parts of the app seem to be moving to handles with an IsSet check for the same reason, so FastDraw should probably follow that pattern rather than guard with an extra pointer check.

The test needs the address reuse to happen every time, not by luck, so I use ReusedAddress to build the new object in the freed slot. I assert that its address really is the old one. I give the newcomer its own style (TS_RSTYLE_EDGES) so that neither "left alone" nor "restored from the old record" can pass by accident. After End, its style must be the root's, and objectB must keep its own restored style, TS_RSTYLE_POINTS.